The keyboard shortcuts help lists Ctrl+Z and Ctrl+Shift+Z under "Anywhere in the window". That is misleading: in an entry field, Ctrl+Z undoes the typing there, not the last change to the list. The help should say where list undo and redo actually apply.

MainMenu::shortcutsText builds the shortcuts table from groups of key and description pairs. "Anywhere in the window" currently lists Ctrl+Z as "Undo the last change to the list" and Ctrl+Shift+Z as "Redo". When focus is in a text field, the field probably takes Ctrl+Z for its own typing undo, so the help promises something that does not happen. I am moving both entries into the "In the list" group. I am also extending the Ctrl+Z text to note that in a field it undoes the typing, because someone reading only one group still needs that distinction. Adding a caveat to the global group instead would be less clear about where list undo works.

Only the help text changes. The actual shortcut bindings stay as they are, though I still need to check that list undo really works while focus is on the list. A test could render shortcutsText and check that Ctrl+Z and Ctrl+Shift+Z appear as keys once each, inside the list section and not under "Anywhere in the window".